In the tax-regime history window, a row whose type code is no longer listed in Tipo_enquadr shows an empty type box. Saving that row then stops with "O campo enquadramento é obrigatório !" even though the row has a type, so the user cannot save other edits, such as the date, without picking a new type first. A save should keep the type as stored unless the user picks another one. This window should also load and save through the same field-driven path the other register windows are moving to, rather than through its own hand-written routines.

Today CadastroEnquadramento overrides MostraRegistro to set cmbTenquadra to findData of the stored codtipo. When the code is missing from the list, that index is -1. GravaRegistro takes currentData().toLongLong() and calls InsereEnquadramento or AlteraEnquadramento. RegrasProprias raises a fatal error whenever currentIndex() is below zero. So a row with an unlisted type cannot be saved untouched, and if that check were relaxed, the save would write whatever an empty combo's data converts to, not the stored code. The field itself is declared with an empty column name, so the shell binds no column to it.

I want the shell's field machinery to own this, as the empresas, termo and usuarios windows now do. I'll declare the field as a CampoCadastro bound to "codtipo". Its mostra hook keeps the findData behaviour, so an unlisted type still shows blank until one is chosen. Its escrita hook writes the chosen item's data. Then I can drop both overrides. RegrasProprias should accept a negative index when shell::ValorGuardado reports the combo as holding a stored value and that value, read through shell::ValorCampo, is not platform::db::Null. A null stored type is still a missing type. Because escrita ignores its argument and reads currentData, I need to check that the generic save writes the kept value back for a field whose stored value is held, and calls escrita only otherwise. Otherwise the code would be lost.

Tests should cover four cases. A row with an unlisted codtipo saves without the error and keeps its code. Choosing a listed type writes the new code. A new row with no type is still rejected. A stored null type is rejected too.